Closing and freeing a statement is spread across layers that should not depend on each other. The handle-lifecycle code closes cursors, frees result blocks and drops cached descriptions itself. Part of that work is handed back to the statement layer through a separate results hook, and the descriptor code calls statement internals directly for column counts and descriptions. Result and description state should have one owner, and every caller (free handle, SQL_CLOSE, SQL_DROP, connection close, descriptor queries) should reach it the same way. Closing and freeing must behave exactly as before, including cleanup after abandoned data-at-execution sequences.

Today `StmtClose` in the lifecycle code sets `daeState` to `DAE_NONE`, resets the cursor position and rowset, and, if the statement is `STMT_EXECUTED`, calls `StmtFreeResults`. In `CLOSE_NORMAL` it also asks the binding's `CloseCursor` op to close the driver cursor; in any mode it then returns the state to `STMT_ALLOCATED` and clears `ST_CURSOR_OPEN`, and it always drops the overrides. `StmtFreeResults` frees the result block and rowset cache, then calls `Core_Links().stmt->DropResults`. That hook, `StmtDropResults`, frees the piecewise `SQLGetData` value, an abandoned V2 block and the SetPos state. `StmtFree` repeats part of this by calling `StmtFreeColDescs` and `StmtDropOverrides` itself. So freeing results is split between two files, and the lifecycle file has to know the statement's internals.

I want results handled in one place, the results source, with one `StmtFreeResults` that does what the pair did before. Closing then goes through `Core_Links().stmt->Close(stmt, mode)` from `ST_FreeHandle`, both `SQL_CLOSE` and `SQL_DROP` in `ST_FreeStmt`, and `ConnClose`, which passes its own mode through. The descriptor accessors switch to the link table for `NumResultCols`, `GetColDesc` and `GetParamDesc`. I could keep a local `StmtClose` wrapper, but that would leave the lifecycle file tied to result internals, which is the problem I am removing. `StmtFree` then keeps only its own work: unbinding, resetting parameters and the implicit descriptors. Freeing the cached descriptions and overrides probably falls to the statement layer's part of `DiscardRecord`, so I am rewording that comment to cover a record being freed as well as one that never became a statement. I need to confirm that `Detach` or the `Close` path really frees them, or they will leak.

Ordering is the main risk. The abandoned-V2 and SetPos cleanup only runs when `daeState == DAE_NONE`, and the old close cleared `daeState` before freeing results. The new `Close` must keep that order. The driver `CloseCursor` call must still happen only in `CLOSE_NORMAL` and only when the binding and its op exist. Connection teardown in other modes must skip it. The descriptor accessors must still save and restore `diag.errNum` around the linked calls.

Tests should cover several cases. Freeing a statement with an open cursor must call `CloseCursor` once. Connection close in a non-normal mode must not call it. `SQL_CLOSE` followed by re-execution must work. Dropping a statement mid data-at-execution V2 must free the copied block. Descriptor column counts must not disturb a pending error number.